A quoted-printable text body is decoded only after the message has been split into lines, so a body whose lines end with a lone CR or a lone LF, or with a mix of endings, may not decode the same way a properly split body does. We want to decode quoted-printable from the raw text whatever line ends it uses, and to offer base64 output as CR LF-terminated 76-character lines in a single string. Whole-buffer base64 decoding should also be faster. Results must match the existing line-based decoders exactly.

Today DecodeTextBody collects every source line into TmsStrings and hands the list to QuotedPrintableDecode. I want the quoted-printable path to decode straight from the source data at the body's starting position, using a text decoder that accepts CR LF, a lone CR or a lone LF. A line end at the very end of the text must not add an empty line, or the finalLineBreak handling would drift from the line-based version. I keep the line-based QuotedPrintableDecode as it is and declare the text version as doing the same thing, so the two can be checked against each other. On the base64 side, DecodeBase64Append gets a fast loop over full groups of four alphabet characters. It falls back to the per-character path for blanks, line ends and padding. EncodeBase64Block writes the 76-character lines, each ending in CR LF, into one string.

The test should pin down equivalence across random layouts, and 200 seeded rounds of random bytes up to 300 long seem enough. Base64 text with spaces, CR, LF and tabs dropped in anywhere must decode to the original bytes, and so must the block form. For quoted-printable, I join the encoder's lines using a rotating mix of CR LF, LF and CR. With finalLineBreak both true and false, the text decoder must match QuotedPrintableDecode on the split lines. With the default, it must give back the original bytes. That last check also confirms that a trailing line end adds no extra line.